The splash form and the account-restore form each define an identical private helper that builds an Arial font from a point size and a bold flag. The two copies can drift apart, and every new form would need a third. Both forms should build their Arial fonts from one shared place, with unchanged look.

Right now the splash form has an anonymous-namespace function, arial(points, bold), that constructs a QFont named "Arial", sets the point size as a float, and sets bold. The account-restore form has a byte-for-byte copy. Both call it for captions such as the "Kestrune" title and "The games network" line, and the restore form also uses it for paragraphs, value panels, entry boxes and caption and heading fonts. The duplication exists only because each file needed the helper locally.

I'll move it to a shared header, fonts.h, exposing Arial(points, bold) with the same body, include that header in both files, delete the local copies and update every call site. Keeping the signature identical, including fractional sizes like 8.25 and 14.25, means the rendered fonts stay the same. Capitalising the name avoids clashing with any leftover local arial while files are migrated. Other forms probably have their own copies too, and they still need a look. A test should check that Arial(14.25, false) yields family "Arial", pointSizeF 14.25 and not bold, and that the bold flag is honoured.